When a page inside a WebView2 view stops responding, it can hang the view for as long as it stays stuck. Such a view should be ended once the page has gone unanswering for long enough. How long to wait must be adjustable, so tests can use a short wait.

Today the WebView2Runtime constructor accepts the environment factory, a creation bound that defaults to WEBVIEW2_CREATION_BOUND, and an optional data-folder function. It has nothing about pages that stop answering. The view code is about to gain a timer that ends a hung page outside the runtime's event. It needs a grace period, and the runtime that makes views is the natural place to hold it. I'll add a fourth constructor parameter, unresponsive_grace, of type std::chrono::milliseconds, defaulting to HUNG_PAGE_GRACE. That constant comes from the shared unresponsive-page header, which this header will now include.

Making it a defaulted trailing parameter, the same way creation_bound works, keeps every existing call site compiling. The tests that build the runtime from only engine.environment_function() still work. A test that exercises the hang path can pass a small value instead of waiting the real grace. Such a test should check that a page which answers before the grace has run out is left alone, and that one still silent after it gets its view ended. The constructor and the view creation in the source file still need a look so the value is passed through to each view.